The W-2 electronic file leaves columns 197-202 of every state (RS) record blank, but these columns hold the reporting period. For an annual W-2 filing the period should be December of the client's tax year, for example "122014" for 2014. The federal file and the single-state files built from it should carry that value. Each single-state file should then keep it, blank it or zero-fill it as that state's layout requires. Without it, states that expect the period receive an incomplete record. Reading such a file back should give exactly the same W-2s as before.

At present, when the run fills each state slot of a W-2, it sets the numeric state code, clears the taxing entity code, puts "00" in the optional code and fills the account number and amounts. It never sets ReportingPeriod, so RS columns 197-202 come out as spaces. The expected-record helper in the test file, BetaBlock, matches this. For every file except the Illinois one it writes "00" at 195 and zeros at 203 and 214, and nothing at 197. The cause is simply an unset field, not a layout bug.

The fix belongs where the other state fields are set. There I give the record the month "12" followed by w.TaxYear, and I keep the month in a named constant next to kOptionalCode so the "whole tax year" meaning is stated once. I could instead hardcode the period in each state's layout. But the single-state writers already decide per field whether to keep, blank or zero a value. Filling the value once at the source lets those layouts do their existing job, and that per-state behaviour is exactly what the test must confirm rather than assume. The benchmark's plain baseline writer also needs "122014" in place of its empty period, or the byte-for-byte comparison breaks.

In the tests, BetaBlock gains a Put at column 197 of "122014" for the non-Illinois file. The Illinois variant stays without it, which matches its layout blanking the field. A new test adds one W-2 per state and runs the command once for the federal file and once for each single-state file. It locates the RS record whose first four bytes are "RS" plus the state's numeric code, stepping through the file 514 bytes at a time, since each 512-byte record is followed by two more bytes. It then checks the six bytes from offset 196.

The expected values, as I mean to assert them, are "122014" for the federal file and for MS, OH, LA, SC and MT. IL, NY, IN and AZ expect six spaces, and CO expects "000000". The federal file uses "17" to find the Illinois W-2's record. The test also asserts that every runner step ran and every prompt was answered. On the reader side, a file whose RS records carry the period must read back to the same returns with no warnings. That is a check that the reader ignores columns 197-202, which I still need to confirm rather than assume.